When a new book is created under a name that an earlier book already used, the files that book left next to it (settings, VAT codes, SRU, rules, bank, columns, log, attachments) get mixed up with the new book. They should be kept, moved out of the new book's way rather than deleted, and the help for the create command should say so.

Today the help text for the create command, RunNew in kCommands, says two things. The new book gets opening balances, shortcuts and the settings that sit next to the book. It refuses to run if the balances do not sum to zero, unless --force is given. It says nothing about side files that are already there with the same base name: .bok.ini, .moms, .sru, .regler, .bank, .kolumner, .logg, .underlag. Those files probably belong to an older book, and the new book could pick them up as its own. Deleting them would lose data, so I move them into a folder named NAMN.tidigare-ÅÅÅÅMMDD-TTMMSS next to the book. The timestamp only has second resolution, so runs in different seconds get distinct folders, but two runs within the same second would get the same folder name.

The move itself lives in RunNew or a helper it uses, and I still need to check that code. It should only happen once the balance check has passed or been forced. That keeps "ingenting skapas" true when the run is refused. A test should create stale side files, run the command, and check three things: the files now sit in the timestamped folder, the new book starts clean, and a refused run leaves the old files where they were.